The Y-axis boxes in the graph settings panel only update when the panel explicitly refreshes them, after a redraw or when the panel closes. If the axes change any other way, the boxes show stale values. The boxes should follow the axes as soon as their texts change. A repaint that only reassigns units must not overwrite what the user is currently typing.

Today the axis box texts are a public array, axisTexts, on GraphState. Anyone can write it directly, and nothing notices. The panel copes by calling showAxisTexts() after btnRefresh_Click and btnCerrar_Click, so any other writer leaves the boxes out of date. I'm moving the axes behind an axes model with a single listener. Every change then goes through setAxisTexts()/setAxis(), and the controller can refresh the boxes. This file's helpers have to follow suit. setDefaults writes through setAxisTexts(). In btnCerrar_Click the texts can't be edited in place through a reference any more, so I copy them, replace non-numeric boxes with "0", and write them back before checking min/max/inc. CalcMaxMinDifTemp reads through the accessor.

On the panel side, the listener should only touch a box whose state text actually changed since it was last shown. That way a unit reassignment during a repaint doesn't wipe half-typed input. takeAxisTexts has to read every box before writing any of them, because each write fires the listener, which would otherwise reset boxes not yet read. A test should check two things. Typed text survives setAxisUnits and a setAxis whose texts are unchanged. A setAxis with new texts shows up in its box immediately.